Callers have no way to tell beforehand whether a piece of text survives being written in the ANSI code page (or another given code page). Characters the page lacks silently turn into '?' and are lost. We need a yes/no check, defaulting to the ANSI code page, so data files don't quietly lose names.

The header declares only conversions today. WideToMultiByte turns unrepresentable characters into '?', and a code page the system cannot convert gives '?' for every non-ASCII unit. MultiByteToWide yields U+FFFD for invalid bytes. A caller can't tell a real question mark from a lost character after the fact. So I'll declare CanStore(text, codePage = CP_ACP) next to those conversions. It encodes the text, decodes the result and compares with the input. Comparing the round trip is simpler and more honest than asking the system for a "default char used" flag. It also covers best-fit mappings that change a character without substituting '?'. Lone surrogates come back as '?' and so fail naturally, and so do non-BMP characters when the page lacks them.

Tests should pin down that, under 936, Chinese, the pinyin vowels and Russian pass while ñ, Ukrainian yi, 𠮷 and lone surrogates fail. A literal '?' must still pass. Under 1252 the results flip. For an unconvertible page like 12345, only ASCII passes.